When a large PNG is converted on two threads and reading fails part-way, the picture being decoded is freed as the failure unwinds. The writer may still be reading its rows at that moment. The failure should be reported cleanly, without freeing rows the writer is still using. JPEG input and output should also overlap reading and writing the way PNG does.

In decodePngStream's handing-on path, handoff->begin(result) gives the writer access to result.picture. The row loop then reads blocks of kRowsPassedOnAtOnce and calls rowsRead, and readEnd follows. Any throwFailure in the loop or after readEnd unwinds through result. The picture is destroyed while the writer thread may still be converting or encoding rows it was told about. I'll wrap the loop and readEnd in a try block. The catch moves result.picture into the handoff through keepRows and then rethrows. This keeps the rows alive until the RowHandoff itself goes away, and the error still propagates unchanged. I'm choosing this over making the writer stop before the reader unwinds, because that needs another synchronization step, and the exception probably reaches end() later anyway.

The non-handing-on readRows branch is unchanged. Failures before begin() need nothing kept, because no rows were passed on. JPEG gains the same kind of handoff and row waiting in its own file, and should probably get the same keep-on-failure handling. Tests should pin down that a read that fails part-way saves nothing, reports its error, and does not crash. They should also check that PNG and JPEG conversions in each direction give the same bytes as reading, converting and writing one after the other.